The "vote for Mensurio" part of the For Mensurio window builds its two download-site rows with two near-identical blocks of code. Each row has a "Goto <name>:" caption, the host as a clickable link, a note picture and a rating hint. Any fix to one row, such as moving the link text past a long caption, has to be repeated by hand in the other, and the two can drift apart. I want each row described once, with only what differs given per site. The window must look and behave exactly as it does now.

Today buildLayout writes out each download-site row in full. For the first site it places the "Goto " caption with Sites::downloadSiteName() at 900, 2640. It puts a link showing Sites::downloadSiteHost() at 1770 and calls ui::indentPast so a long caption does not run under the link, then connects the link to Label8_Click. It adds the note.ico picture box Image1 at 900, 2880, connected to Image1_Click, and the hint Label9 at 1200, 2880. The second site repeats all of this at 3270 with the link at 2070, using Label11, Label12, Image2 and Label13, with the note and hint at 3510. The only real differences are the vertical position, the object names, the link's left edge, the name and host, the two slots, and the last word of the hint. The first hint ends in "link." and the second in "list.".

The cleanest fit is a local lambda inside buildLayout that captures by reference. That way it can reach text, link, box and goTo the same way the current code does, without a new member function or any header change. It takes the row's top, the caption, link, note and hint object names, the link's left edge, the name and host, and two member-function pointers for the link and note slots. Those pointers go straight into connect with this, so the connections stay what they are now. I considered deriving the object names from a row index. But the numbering is irregular: 7, 8, Image1, 9 for the first row and then 11, 12, Image2, 13. Passing the names in keeps them exact. I also considered a table of structs and a loop. For two rows with mixed types, including member pointers, that is more ceremony than a lambda with two calls.

Positions have to be kept exactly. The note and the hint sit 240 twips below the caption in both rows (2640 to 2880 and 3270 to 3510), so top plus 240 is a fair thing to compute. The link's left edge differs between the rows and is not derived from anything, so it stays a parameter. The shared hint text is the common prefix plus a per-row ending, so each row still shows exactly what it shows today. Any change to the wording would be a separate decision. The picture box name now goes in as a QLatin1String built from the const char*, which gives the same "Image1" and "Image2" names as before. The indentPast comment moves into the lambda, so it now covers both rows and the reasoning is written once. A short comment above the lambda says what one row contains.

Nothing outside buildLayout needs to change. The slots Label8_Click, Label12_Click, Image1_Click and Image2_Click keep their names and signatures. The object names stay the same, so anything that looks up these widgets by name keeps working.

For testing, the existing end-to-end tests drive the program through xdotool and click at twip coordinates. Some of them probably hit links in windows like this one, so they should still pass unchanged if the geometry holds. A focused check worth having is that each row's caption, link, note and hint exist under their object names at the same twip rectangles as before. It should also check that both hint strings are identical to the current ones, and that clicking each link and each note reaches its own slot, not the other row's.